Decode of the narrow projections (Hidden256, HcFn, IndexProj) at 1 to 16 rows stops splitting at rung 8, even on GPUs with many more compute units. That leaves units idle on small-M decode. These ids should split wider when the unit count allows, and tests and dispatch checks need to predict that split exactly.

Today `rung(p, c)` picks 8, 4, 2 or 0 from the unit count against multiples of T = N/128. For the narrow ids 7, 8 and 9, 8×T is a small number of units, so on a large part most of the machine sits idle during decode. I add a separate `decode_rung(p, c, M)` rather than widening `rung()` itself. The wider split only pays off when M is 1 to 16, and `rung()` is probably still what prefill and larger-M decode rely on. For those ids in that M range, it returns 32 at c ≥ 32T. It returns 16 at c ≥ 16T, but only when K is 4096, because that depth is where 16 is worthwhile. Everything else falls back to `rung()`. The doc comment above `scratch_bytes` says it takes the larger of M×sk×N×4 and the activation size, so a larger sk grows the scratch and that size needs a look.

The dispatch check has to compute sk per M, since M 17 and 33 keep the old rung. Its count ladder also needs the 16T and 32T steps, and the one-below steps, for the narrow ids. The numerics test should run IndexProj at the wide rungs at M 1 and compare against the plain stream. It should also confirm the counter slots come back clear.